When a save finds its intended file name already taken, the capture is now written under a different name. The list tile still points at the name it was first given, so it shows or opens the wrong file. The tile should follow the file that was actually written.

Today `onSaveFinished` shows an error on failure. On success it only repaints the tile at `row`, because that tile was painted before its file existed. The save thread now captures with a new-file call that moves on to another name when the requested one is taken. The successful `SaveOutcome` carries the written path. For a PDF save, `writePdf` builds the outcome, and I still need to check which path it reports there. Either way, the row's `PicItemData` keeps the old `picPath` and `picName`, so the tile refers to a file that is someone else's or doesn't exist. The answer is to update the row from `outcome.path` rather than have the thread reach into the model.

I return early when `row < 0`. I also guard against `listViewModel->item(row)` being null. I rewrite `PicItemData` only when the paths differ, setting `picPath` and taking `picName` from `QFileInfo::fileName`, and then repaint through the proxy mapping. A test should save into a name that already exists, then check that the row's `picPath` and `picName` match the file written. It should also check that an unchanged name leaves the item data as it was.